When a person picks a view at the host, the host's reported current view does not follow. Live video started next still lands on the previously current view. Also, a released analysis shape keeps being drawn over the clip region. Both should follow what actually happened.

PageSession tracks host-visible state from the lines the plug-in writes: overlay geometry, the view a shape is created on, the clip view from CreateAnalysisShape, and each ConfigureShape entry in shapes_. Nothing handles ReleaseShape, so a released shape's config and clip_view_ stay behind and it is still drawn. The factory holds the clip region's shapes one at a time. Releasing therefore means clearing shapes_ to an empty object and resetting clip_view_, not erasing a single entry.

The other gap is in Settle. It drains device notices in rounds, but the answers the host reports are only refreshed in response to requests. A host-side action like host.selectView or a logout changes the device with no request behind it. I call SyncAnswers at the start of Settle, so the reported state is current before notices go out and before the plug-in's next call. A test selects view 1 after SetVideoWndNum, connects again, and expects players on both view 0 and view 1.